The image commands that take --track accept 0 or a negative number with no usage message. Log messages also turn control characters into blanks. That hides what the file really holds and still lets other odd bytes reach the terminal. Bad track numbers should get a clear usage error, and logged text should be shown escaped on one line.

Today AddTrackOption only marks --track as required. Any integer gets through to the command, and a 0 or negative track is only caught later, if at all. The gpx export option already uses CLI::PositiveNumber, but its message says nothing about tracks. A shared validator in cli_common gives a message like "tracks count from 1, not 0". It also reports values larger than an int as too large and rejects trailing junk like "1x". I want every track option to use it, and download's --device uses it too, with "loggers".

LogMessages currently wraps each entry in OneLine. That turns bytes below 0x20 and DEL into spaces, so a tab and a newline look the same. C1 characters and invalid UTF-8 pass through unchanged. OneLine is going away in favour of EscapeControls from str_util, so this file must include that header and switch over. EscapeControls turns tab, newline and CR into \t, \n and \r. Other C0 bytes, DEL and invalid UTF-8 become \xHH, and C1 characters become \uXXXX. Backslashes are kept as they are. Tests should check --track 0, -1, "abc" and an over-int value for their exact messages. They should also check that a log entry with a tab and a stray high byte prints escaped on one line.